When the caret stands at the end of a filled-in text box and a screen reader asks for the word or sentence at that position, the answer never comes back. Focusing a box whose caret sits after the text, such as a street field holding "Lindenstraße 12", can therefore leave the screen reader silent. At the end of the text, the last word, sentence or line should be returned as a whole, ending at the text's end. At the end, a character query should return nothing.

The line edit's accessible override handles only LineBoundary itself, returning the whole display text. For every other boundary it falls through to QAccessibleTextInterface::textAtOffset. The shown-text and HTML-view accessibles have no override and use that default for all boundaries. Qt's default word and sentence lookup searches for a boundary past the offset, so at an offset equal to the character count it never returns. Screen readers ask exactly there whenever a focused box's caret sits at the end.

I want one shared helper that all three accessibles can call instead of the base. It first resolves -2 to the cursor position. If the offset is -1 or at or past the count, it takes one of two paths. For an empty text or a CharBoundary query it sets start and end to -1 and returns an empty string, since no character follows the end. Otherwise it moves the offset to count - 1 and hands it to the base implementation. That way the base returns the last word or sentence, which ends at the text's end. Rewriting Qt's boundary search would be more work for no gain. Clamping before the call keeps the base implementation's own segmentation. The line edit keeps its own LineBoundary branch and routes only the other boundaries through the helper.

A test should put text in a real form line edit, "Lindenstraße 12" in AntragstellerStrasseHNrSp1, and query at the end offset. Word should give "12", and sentence and line should give the full text, each with the stop offset equal to the end. A character query there should be empty. A hang would show as the test not finishing.